The comm test tool has two gaps. "Info Mark Animals" lists its answer, but it does not put the returned tag back in the tag field or show the four range counts anywhere you can read at a glance. The date and time pickers that "Set RTC" sends are set to now only when the link opens, so they go stale. They should jump to the current date and time when the window activates and when the user double-clicks them. The live activity test should also show that the scale's feeder information and status follow the visits it reports.

Right now `openLink` is the only place that sets `m_date` and `m_time` to the current date and time. If someone leaves the tool open and comes back later, "Set RTC" would send a moment long past unless they retype it. On the marking page, "Info Mark Animals" runs through `runCommand`, which on success only appends lines to the output list. The tag field is left as the user typed it, and there is nowhere to see the range counts apart from reading them out of the log.

For the clock I want one small helper that sets both pickers to now. It gets called from `changeEvent` when the window becomes active, and from an `eventFilter` on a double click. The double click usually lands on the line edit inside the date or time edit, not on the edit itself, so the filter has to be installed on the pickers' children as well. Once this is in place, the reset in `openLink` is redundant and can go. For mark info, I would rather not have the info button reach into widgets from the exchange thread. Instead `runCommand` gets an optional `shown` callback that runs on the GUI side, and only after the lines are listed and the read succeeded. It defaults to empty so the other callers stay as they are. The callback fills the tag and a one-row, read-only `QTableWidget` with one column per entry in `TMarkInfo().RangeCounts`. The buttons need object names such as `addMark` and `infoMark` so tests can find them, and the header needs accessors for the pickers, the tag field and the table.

On edge cases: a failed read must leave the table and tag alone, which is why `shown` sits only in the success branch. The activation test cannot count on an offscreen platform really activating the window. So I will make the tool the active window and send `ActivationChange` myself, then check the date. For the double click, I aim `QTest::mouseDClick` at the date edit's inner `QLineEdit`. After it, the time should be within five seconds of now, not exactly equal.

The test for mark info adds a mark with a known tag, clears the field, and asks for info. It then checks that the tag field returns and that the output matches the table. Each answer ends with a blank line, so the last real line is at `count() - 2`. The tag line sits four above it, and the four "Range Count n: v" lines follow in the same order as the table columns. That ties the listed text and the table to the same data.

In the live scale test I take a `ScaleHandle` for the first scale from the session's connection. I read `GetFeederInfo` NumberEvents and `GetStatus` Value before the next visit shows up. Once the entry changes, the status value should have grown, and within six seconds the event count should rise as the animal leaves and counts as weighed. Whether the simulated scale already advances these counters needs a look. If it does not, the simulator has to change alongside.

Adding the include for `ConnectionManager.h` probably brings a second `Command` into scope. The registry lookup should therefore name `gui::Command::Activity` explicitly to avoid an ambiguous name.